The insert kind and assembly command are passed around as bare integers, such as 0 for "use the library tool", 18 for revolution and 21 for array. That makes call sites and tests hard to read and easy to get wrong. They should be named, type-checked values instead, with no change in behaviour.

In this file, openFile calls makeInsertTool(0, false) after a successful load. saveScene stores insertKind in an int, switches to kind 0 so the library tool is current while the scene is written, and then restores the saved kind. Nothing here says that 0 means "use the library tool". Elsewhere, pendingSurface compares against 18 and 20, and releaseDrawPickAxis tests a range from 9 to 17 plus 21 and 22. With plain ints, any number is accepted and the meaning lives only in comments. I am moving insertKind to a scoped enum so the compiler rejects stray integers. The range checks become named predicates rather than comparisons on the enum's underlying values.

In this file the work is mechanical. Both literal 0 arguments become InsertKind::UseTool, and the saved local k in saveScene becomes an InsertKind so it can still be passed back to makeInsertTool. The save path must still switch to UseTool and then restore the previous kind exactly as before. The other callers, the profile/array predicates and the Command enum all change alongside. The tests should keep asserting the same states, only by name: UseTool after picking into the library or cycling tools, Cube after a pick reset, and Array after the array action.